The byte-encoding helpers in our serialization code are named append* (appendU32, appendI32, appendString and so on), while the matching decoding side and our own composite helpers such as writeRecord, writeNumbers and writeStrings use read and write. The items state writer, the magic part, the command list part, the save file and the tests therefore mix two verbs for the same job, which makes the pairing of reads and writes harder to follow. I want the primitive encoders to follow the write naming everywhere they are declared and used. The bytes produced must stay exactly the same so existing saves keep loading.

Right now ItemsState::write and its helpers writeRecord, writeNumbers and writeStrings build the output out of calls to appendI32, appendU32, appendU8, appendString, appendVec3, appendBool and appendI64. The record writer emits the id, type, count, place as a single byte, owner key, owner id, room, position, two flags and five more integers. The state writer emits the magic and version words, the record count and records, then the serial, money, the counter map, the two string sets, the class map, the timed effects, the notice fields and the saved equipment lists. Every one of those is a primitive whose name starts with append, sitting next to functions named read and write.

Nothing is broken. The problem is vocabulary. The readers are readRecord, readNumbers and readStrings, and the local composites already say write, so a reader tracing a field from encoder to decoder has to translate append into write in their head at every line. Since the shared header declares the whole family in one place, renaming it there to writeU8, writeBool, writeU16, writeU32, writeI32, writeI64, writeFloat, writeVec3, writeString and writeBlob gives one consistent verb. I am renaming rather than adding write* aliases that forward to the old names, because aliases would leave two spellings in use indefinitely. The opposite rename, making the composites appendRecord and so on, would push the mismatch onto the read side instead of removing it.

This is a pure rename, so the field order, widths and casts in this file stay as they are: place still goes out as one byte through a static_cast, the counts still go out as 32-bit unsigned, and the header's inline I32 still forwards to U32. The out-of-line definitions probably only need their names changed, but I will check that nothing else in their bodies moves. I keep appendChunk in the save file as it is, since it is a framing helper with its own meaning, not one of the primitives.

There are edge cases to watch. The command list part defines its own file-local appendU32, appendI32 and appendFloat. These have to be renamed too, or that file ends up with a mix of names. I still need to look at whether that file also sees the shared header, because local and shared overloads with the same signature could then clash. Before, they already shared a name, so this is not new. I also need to search for any remaining append* callers of these primitives elsewhere in the project, since a missed caller shows up as a compile error rather than a silent change. One thing that stays untidy: the composites here take the value first and the output last, while the primitives take the output first. I leave that order alone.

Beyond this file, the header, the magic state writer, the command list part, the save file's chunk, info and preview payloads, and the byte test all need the new names. The test comment that describes what append writes should be reworded to talk about the writers.

For testing, the existing byte-exact test already covers the encoding. It writes a bool, an i64, a Vec3 including negative zero, a string and a blob, then compares against a fixed byte list, and after the rename it must pass with the byte list untouched. That expected output is the real guarantee that saves stay compatible. I would also want an items state round trip: write a populated ItemsState and read it back with the reader. If the project has a stored save fixture, loading it unchanged would confirm compatibility from the other direction.